The audio check handles one kind of damaged MP4 wrongly. When a top-level box after the movie has a size that does not fit, the check calls the whole file broken, yet a decoder reads up to that box and still plays the file. I want the check to judge such files as a decoder does. I also want the audio-check suite to pin this down, together with a fragment run whose samples point inside its own moof.

Today `Boxes` treats any box whose size is below its header or runs past `end` as fatal and calls `Broken`, at every level. For nested boxes that is right. At the top level it is wrong: a decoder walks the top-level boxes until one does not fit and stops there, and the movie box found before that point already says where the samples lie. I plan to give `Boxes` a `top` flag that returns the boxes collected so far instead of failing. I will keep failing inside boxes rather than relaxing the size check everywhere. A 64-bit size read also has to stay within `end`, because a header near the end could be cut short. I also plan to bound `At` by `b.size()`, since magic checks can now be asked about positions past the end.

The suite gets three new rows. In faststart.m4a, eight 0x01 bytes replace the header of the `free` box after the movie, and this must be Same. In fragmented.mp4, the first moof's size grows by 0x01000000 so that it outgrows the file. The walk then stops there and loses every fragment, so this must be Changed and not Broken. Lowering the first trun's data offset by 100 places the samples inside its own moof, and this must be Broken. I still need to check whether the fragment reader already rejects that case. The comment above the suite should mention the new kind of damage.